The controller model object (TObject_Quorix) carries serial-link bookkeeping alongside the controller's configuration: the received byte count and bytes, the send interval, the writing flag and the live-log switch. This mixes transient link state with persisted setup data. It also means copying or resetting the data object drags link state along with it. The link session state should live apart from the controller data, and the link timing bench should keep building and measuring as before.

The protocol classes are moving their link fields off the data object into a separate session object. ReceiveProtocol and TransmitProtocol now take that session as a second constructor argument, after the data. TransmitProtocol reads SendInterval and LiveLog from it and sets Writing on it. The received count sits in a Read sub-state, which blockFault in ControllerCommands now takes directly. The link timing bench still constructs the protocols with data, serial and view. It reads data.RxCount and sets data.SendInterval, so it no longer compiles against the new constructors. The other benches and the LinkRig test helper are being updated the same way.

In the bench I include the link session header and create one LinkSession next to the TObject_Quorix. I pass it to both ReceiveProtocol and TransmitProtocol. The byte count after a read now comes from link.Read.RxCount, and SendInterval 1 is set on link instead of data.

One session shared across all rounds mirrors the single data object and matches how LinkRig holds one. A fresh session per round would be an alternative, but it isn't needed as long as PrepareRead resets the read state. That is probably the case, since data was shared before too, but it is worth a check.

The firmware setup on data stays where it is, since that is controller content, not link state. The bench is run by hand, so the check is that it builds and still prints a byte count per read round.